The panel and the launcher decide what a key press means by guessing from Qt's key and text, plus a fixed table that maps X key codes to key names. On a non-US layout, or after the server's keyboard map changes, the guess can name the wrong key. Then shortcuts like the one that hides the panel, and the launcher's navigation keys, misfire or do nothing. Key presses should be read the way the running X server's keyboard map describes them, so they act the same whatever layout is active.

Today the panel's eventFilter passes each key press on its window through normalizedKey, which turns the Qt key, the modifiers and a hard-coded scan-code table into a KeyInput. deliverTypedKeys rebuilds Qt events through qtKeyPress. The static table assumes one keyboard, and it ignores mapping changes. The fix is to ask the window system for the stroke: WindowSystem::keyStroke(qtKey, modifiers, nativeScanCode). On X11 it looks up the keysym in the live keyboard map, which follows XCB_MAPPING_NOTIFY. I could keep normalizedKey and just refresh its table, but only the platform knows what the scan code means, so the lookup belongs behind WindowSystem. The panel already holds m_windows, so it calls keyStroke directly. For replayed keys it builds the QKeyEvent from typed.stroke.key and typed.stroke.modifiers through qtKey and qtModifiers, and keeps typed.text as before.

There are edge cases. Events that Qt makes up, such as keys replayed from a hold, carry no scan code. A code outside 8..255, or one with no keysym, has to fall back to the base keyStroke, which reads the Qt key. ContentView needs a WindowSystem reference so its handleKey takes a KeyStroke, and KeyInput users such as grabCycleKeys and grabHotKey move to KeyStroke. The old KeyNormalization test goes away. New tests should pin down that Escape-like keys still hide the panel, that replayed keys without a scan code still resolve, and that the X11 lookup follows a remapped keyboard.